Mono recordings play back quieter than they were recorded. The intent is for a mono track to reach every speaker at full level, but it comes out about 3 dB down, so a mono WAV made with ffmpeg's sine generator peaks well below the eighth of full scale it was written at. Mono should sound as loud as it was recorded. The probe test for a file cut short at its tail also expects a fixed 0.97 s, which ties it to how much a given ffmpeg decodes from the damaged end. It should instead follow the frames that actually decode.

In `DecoderImpl::configureResampler`, when the input layout has one channel, the code sets the resampler's "clev" option to 1.0. The expectation was that this centre level would carry mono to both speakers at full level. It does not: the resampler's own mix still places a mono source 3 dB down and takes no centre level for it, so the option changes nothing. Tuning more mix options would still leave the result to the resampler's internal rules. It is more direct to give it the matrix: one coefficient of 1.0 for each output channel, with a stride of 1. I size this vector from `m_outChannels` and use at least 1 so it is never empty. `swr_set_matrix` has to run before `swr_init`, and its return value goes into `r`, so a failure takes the same error path as the others.

For the test, `audioRangesJoinWithoutGaps` already checks that the peak is above 2000. For mono-48k.wav I add a tighter check: the peak must lie within 100 of 4096. That is an eighth of full scale, the level ffmpeg's sine is written at, and it pins down the 3 dB loss so it cannot come back.

While in this test file I also fix the "cut short" probe row. It hard-codes 0.97 s for truncated-tail.mp4, whose index at the front lists 2 s. That number probably depends on how much of the damaged tail a given ffmpeg decodes. I use -1 as a marker meaning "derive it". The test then collects `frameTimes` for the file and requires more than one frame, with the last one before 1.9 s so the index's 2 s is clearly not used. It takes the last frame's start plus 33333 µs, one frame's length, as the expected duration.